When the launcher is installed by the system's package manager, for example as /usr/games/quillstone-launcher or under /usr/bin, its self-update detection gets this wrong. It should recognise that it is package-managed and report that, rather than report no installer at all. That lets the player be told to update through their distribution instead of being left with nothing.

Today self_installer takes the executable path, asks installed_tree for the tree it lives in, and returns an empty Installer if there is no tree. Only install_kind checks whether a path is under /usr, and it checks the tree, not the executable. A distro package drops the binary straight into /usr/games or /usr/bin with no tree of its own. So installed_tree probably returns nothing, and we bail out before the /usr check ever runs. The kind stays at its default, when it should be package_manager.

I'll move the /usr prefix test, which matches "/usr", "/usr/" or anything starting with "/usr/" after lexical normalisation, into a small helper in an anonymous namespace. install_kind and self_installer will share it. In self_installer, a missing executable path still returns the empty default. An executable under /usr returns package_manager straight away, before the tree lookup. Everything else goes on as before. I'm not changing installed_tree to invent a tree for /usr binaries, because that would hand install_kind a wrong path. Tests should pin down that /usr/games/x and /usr/bin/x give package_manager, that /usrlocal/x is not treated as /usr, and that per_user trees behave as they did.